The drawing classes go by names that no longer say what they do: GraphRunner runs the per-frame pipeline, and GraphScene draws a single frame. Callers and readers should see names that match those roles, and this header's picture helper should follow the new names so it still builds.

This header declares framePicture, which turns a drawn frame into 8-bit BT.709 RGB. It takes a GraphRunner::Drawn and includes the GraphRunner header. That header, and the class behind it, is becoming FramePipeline. GraphScene is also becoming FrameDrawer. So I only need to point the include at the pipeline header and change the parameter type to FramePipeline::Drawn. The struct keeps its members: signal, shrunk and image are all still used the same way. I don't want an alias for the old name. Nothing outside the project should depend on it, and keeping both names would leave the confusion in place.

Other code changes too. The live drawing code calls FramePipeline::draw and FramePipeline::drawn. The definition of framePicture also needs its signature updated, and I should search for any remaining GraphRunner or GraphScene mentions, including build file lists. This is behaviour-neutral. Existing picture tests should pass unchanged, and compiling proves the rename is complete.